The headless command layer keeps every list, action and item widget as a separate heap object. All of them sit in one map keyed by handle, and each lookup checks the widget's kind tag. When commands are made and destroyed in bulk, the layer goes back to the allocator once for every widget and pays a map lookup for every question about a handle. We want widget creation, destruction and handle checks to be cheap at scale. A handle the layer never made, or has already destroyed, must still be answered without being read.

Right now make<T> allocates a unique_ptr<T> and files it under its raw address in g_store.widgets, a single pointer_map holding unique_ptr<widget_s>. of_kind finds the entry, compares its kind to the kind asked for, and then static_casts. forget erases the entry, and that runs the virtual destructor. So every widget is its own allocation and every list_of, action_of or item_of is a hash lookup plus a kind compare. Destruction also leans on widget_s having a virtual destructor.

I plan to split the store into one pool per kind. The store gets list_widgets, action_widgets and item_widgets, each a widget_pool<T> that keeps widgets in aligned blocks and reuses destroyed slots. A pool_of<T> specialisation picks the right pool. With that, make, of_kind and forget all just forward to it. The pool only holds one type, so a handle found in it already has the right kind, and the kind argument and its check can go from of_kind. The pool destroys T directly, so the virtual destructor on widget_s is no longer needed. A single map with a downcast would keep the cost I want to remove. forget becomes a template so the caller's static type picks the pool.

Other code has to follow. HL_reset_commands has to walk only action_widgets to free callback records. HL_command_widget_count has to sum the three pool sizes. Any caller of forget that passes a base widget_s pointer still needs a look, because that would no longer resolve. Tests should pin down a few things: a null handle, a foreign handle and a destroyed handle all give null; a handle of one kind asked about as another kind gives null; the counts stay right through make and destroy; and after reset the actions' callback records are freed.